Adding many attributes to one element, or otherwise filling a named node map with many distinct names, gets quadratically slow. Every name lookup (getNamedItem, getNamedItemNS, getNamedIndex, setNamedItem, and the element's attribute getters and setters) scans the map from the start, so an element with a hundred thousand attributes spends nearly all its time scanning. Large maps should find items by name in roughly constant time. Results must stay exactly as they are now: which item a name finds, the item positions after removals and replacements, and the exceptions for namespace-aware versus plain maps.

Today every lookup in the named node map is a linear scan of storage_. getNamedIndex throws ENamespace_Err on a namespace-aware map, then walks the items comparing nodeName() and checking acceptedKinds_. getNamedItem goes through it, and getNamedItemNS does its own scan on namespaceURI() and localName(). setNamedItem calls getNamedIndex and then removeNamedItem, so it scans twice. On the element side, findAttribute and findAttributeNS walk attributeNodes() as well. Each setAttribute of a new name has to scan the whole map before it can append, so adding N distinct attributes costs O(N²) comparisons.

My plan is a hash index from the lookup key to the node. In a plain map the key is the node name. In a namespace-aware map it is the namespace URI plus the local name. The index is built lazily, on the first lookup after the map holds more than kIndexThreshold items, so small maps (the usual case) keep scanning and never allocate. I could keep a sorted vector or switch the storage to a map instead, but map order is observable through item() and getNamedIndex, and removals have to shift later items down, so storage_ stays the source of truth and the index is only an accelerator. The keys can be string_views because the names are interned by the owner document. To match the scan, the first item of a name has to win, so I build with emplace, which never overwrites an existing key. I put the lookups in findNamed and findNamedNS, without the kind check, so the element can call them directly. The public getters then apply nodeTypeSetContains to the result. One subtle difference remains: the old scan skipped a same-named item of a non-accepted kind and kept looking, while now only the first item of that name is checked. That probably matters only if a map can hold items of kinds it does not accept, and it needs a look.

Keeping the index correct is the hard part. addItem must insert and unindex must run in both removeItem and takeOut. I only erase an index entry if it points at that exact node, so removing a later duplicate cannot drop the first one. For exception safety, addItem reserves storage capacity before touching the index, so the push_back after a successful emplace cannot throw and leave the index pointing at a node that is not stored. When the element hands its attributes out and clears the storage directly, the map has to be told, so that path needs a way to drop the index.

Renaming is the awkward edge case. If an item of a plain map gets a new node name, for example through a prefix change, two items may share a name, and only a scan in map order reliably returns the first. Rather than try to be clever, itemRenamed drops the index and sets scanOnly_ for good. Namespace-aware maps key on URI and local name, which a prefix change does not touch, so those keep their index. The code that renames nodes needs to call this, which is why TdomNode and TdomElement become friends of the map.

Positions are now derived from the node. positionOf does a std::find, and getNamedIndex becomes getNamedItem plus positionOf, which keeps its ENamespace_Err behaviour. removeNamedItemNS uses positionOf instead of indexOf. These are still linear, but they only run for an explicit position request or a removal, and the erase is linear anyway.

Tests should use a map well past the threshold. They should check getAttribute, item(i) and getNamedIndex at scattered positions, a value change that keeps an attribute's position, and removals through every path (removeAttribute, removeNamedItem, removeAttributeNode, removeItem) with the shifted indices. They should also check that a replaced node moves to the end with its old node's owner cleared, that a removed name can be added back, and that every remaining item is found under its own name. A namespace-aware variant should use the same local names in two namespaces.